When precise mode runs with more than one worker thread, the window's keeper of results still records only single-thread precise calls. Its saved precise document says nothing about how the workers were set up and nothing about each call's multi-core measurement. That makes multi-core results impossible to keep or compare. The keeper should capture both.

Today `ResultKeeper::preciseRunStarting` builds a `PreciseReport` from the selection, the seconds per call and the repeat policy. As a `PreciseObserver` it hears only `repeatStarted` and single-thread `callMeasured`. A multi-core run's calls arrive through a separate observer interface carrying a `MultiCoreCall`, so the keeper never hears them. Its report also has no record of the thread count, pinning or topology. I plan to let the keeper also implement `MultiCoreObserver`. Its new `callMeasured` overload forwards the call to the precise report, and only when one exists, the same guard the other precise hooks use.

For the setup, I add an optional `MultiCoreSetup` parameter to `preciseRunStarting`. It defaults to none, so single-thread callers stay as they are. When a setup is given, it goes to the report right after the report is created, before the reference is read. `PreciseReport` probably needs `setMultiCore` and a matching `callMeasured`. Tests should check that a run with a setup stores it and that multi-core calls reach the report. They should also check that without a running precise report the call is ignored.